The caller-ID tests leave several everyday paths open. On a table till the plan is the idle screen. If a call comes in while the plan is up, the delivery bill it starts must survive the plan closing and stay in order entry, including the lines of a repeated order. Several calls waiting in the database must all be served in one poll, oldest first. During a sale, only one call waits on the screen and the rest wait in the table. A second unknown caller must not stack a second quick card over the first one. The card's new-address and customer-edit paths need their rules checked too.

The existing caller-ID tests include these cases: a known caller during a sale waiting for the next table tick, a database number opening the card and being cancelled, an unlisted caller during a sale being announced as unknown, and a box that cannot be opened. None of them runs a call while the table plan is the modal idle screen. That is the usual state of a table till. The plan is opened by `tmrMasaTimer`, and the database poll `tmrCallerIdWebTimer` can fire while it is up. A delivery bill created inside the plan's modal loop could easily be lost when the plan closes afterwards. I need to check how the plan's close treats a bill it did not start. A test should pin the survival explicitly: the bill is not null, the table is `btnPaket`, the customer code is right, and `ItemEntry` is in `IsAdisyon` mode.

I'll parametrise one test over three calls, because only the card's answers and the expected customer differ. The cases are a known caller starting a new order, a known caller repeating an order, and an unlisted number going through the quick customer card. The repeat case also has to answer the portion dialog, and it checks that barcodes 108 and 103 are on the screen receipt. The plan step opens the card from inside the plan's modal loop, so the card needs its own nested ModalScript. I count its answers and its unexpected dialogs separately. The caller row should end with DURUM 1. For readable parameter names I'll reuse `CaseNames::PrintTo` and a name generator.

For several calls in one poll, the order should come from the call time, not from the row ID. So the fixture inserts IDs 9, 7 and 8 with timestamps that run the same way as the IDs. Known numbers show their card title and the unlisted one shows the quick card's phone. All three rows end handled and `PendingCallerID` is empty. During a sale the screen has only one pending slot. I expect the oldest call to sit there while the second row keeps DURUM 0 for a later poll or another till. I'll check this over two polls, so a later call never overwrites the waiting one.

A second unlisted call arriving while the first quick card is open should not open another card on top. Instead it should become the pending caller and show the alert with the escaped `<BİLİNMİYOR>` text. A nested script with no steps catches any card that opens anyway.

The card's "Yeni Adres" path has two refusals. Saving with no address warns "Lütfen Adres Giriniz.!" and keeps the dialog open. Saving with no region defined warns "BÖLGE TANIMI YAPILMAMIŞ.!" and stores nothing. A valid save goes to the branch's lowest region ID with ISMERKEZ True and ROTANO 0. It adds a third grid row and becomes the card's current address. The warning may be a QMessageBox or the app's own message form, so the answer handles both.

For customer edits on the quick card, a user without `UPDATEYETKI` first sees "Yetkili Şifresi". With no password given, they then get "Belge Düzenleme Yetkiniz Yok.!" and the name stays unchanged. With password 5555, which is probably an authorised user in the fixture (I still need to check), the change is stored. I'll reset `AktifUser` afterwards so the next test starts clean.

The file needs several more includes: the plan, address, portion, password, message and keypad-mode headers, plus QMessageBox and QTest. I'll also look at whether the production paths behave this way. Wherever a test fails, the fix belongs in that path rather than in the expectation.